The employee form and the employee import check contract start and end dates separately and differently. Only the form refuses a start date after the end date, so imported employees can end up with contract dates the form would reject. Both entry paths should apply the same date rule and give the same message.

Right now FrmEmpleado::ValidaEmpleado refuses the contract itself. When t > 1000 and f > t, it calls rehusa with a fixed message and points at tx_FTermino. The employee import only checks that each date parses; it never compares fIngreso with fTermino. The same project is already moving other input rules into a shared ReglasEntrada module, so the import and the windows use one source. Examples are the month-item amount rules in FrmAnticipo and the bonus import. I'll do the same for the contract dates: ContratoFechasFuera(f, t) returns an empty string when the dates are fine and the refusal text when they are not. The form still reports it through rehusa on tx_FTermino, and the import prefixes it with ": ".

I must keep the "no end date" case. The old code skipped the check unless t > 1000, and the shared function probably needs the same guard, so an open-ended contract still passes. A test should pin three cases. Equal dates pass. Start after end is refused with the same text on both paths. A zero or small end date passes.